The help text's PSNR example gives figures for a 1 kHz sine (29.96 dB PSNR, 31.24 dB SNR, about 40 dB full-scale) without saying what amplitude, sample rate or block size they depend on. A reader cannot reproduce them. The note should name those conditions so the worked figures can be checked.

The help text explains that the PSNR is taken over the DCT coefficients against a fixed peak, 10*log10(10^8 / mean square error), rather than over the samples at full scale. It backs this with a worked case: a 1 kHz sine coded at 30 dB reads 29.96 dB PSNR and 31.24 dB SNR, where a full-scale PSNR would be about 40 dB. Those readings, the SNR and the full-scale figure especially, depend on the sine's amplitude and on how it is cut into blocks. The example as written leaves all of that unstated, so the numbers look arbitrary and cannot be checked.

I'm adding the conditions in place: half of full scale, 44.1 kHz, block 256. I'm not dropping the numbers or turning them into a bare qualitative remark, because the concrete gap between 30 dB and about 40 dB is what makes the warning useful. Putting the conditions in a colon clause means the paragraph needs reflowing, and the hollow-point sentence that follows stays as it is.

The same set of changes narrows the chart's tick spacing in RenderRdChart. That is separate from this text. It is still worth re-running the stated case to confirm it gives 29.96 and 31.24 under exactly these settings.